When `report` runs on a packed results directory and one tube's zip is damaged, the whole report is at stake over one tube. The zip may not be an archive at all, or its directory may claim an impossible size for a member, such as 4 GB for the `.sta` file. Instead, each such tube should be named with its true reason in the table, in `overzicht.csv`, in `rapport.html` and on standard error. The other tubes should keep their results unchanged. A lying size must never make the command try to take that much memory.

`report` already reads packed tubes: the test just above this one checks that it works on a directory of zips. What I can't rely on is how it behaves when one zip is bad. Probably an error opening one archive escapes and ends the whole run, so nothing gets written. Worse, a member whose central-directory entry claims close to 4 GB may be read into a buffer of that declared size. One broken copy on a network share should cost one tube, not the report or the machine's memory.

On the reading side, I want a tube whose results can't be read to become a TubeResult that is marked unreadable. Its failure text should start with "resultaten niet te lezen: ", followed by the zip's path and the underlying reason. It has no model and no GxG. Declared member sizes should be checked against a ceiling before anything is allocated: 67108864 bytes for a result file. The message should give both numbers, so a user can see that the archive itself is lying. The report's summary line gets a count of unreadable tubes, and the CLI prints each one to stderr with the "phreatix-cli: " prefix. I would rather carry the failure per tube than throw and catch around the whole read, because the table, CSV and HTML already have a reason column for tubes without a model.

This file gets an end-to-end CLI test. It starts from `demo d` and keeps the pristine `overzicht.csv`. It then damages two tubes in two different ways. It overwrites `28AL0012.zip` with plain text. It patches the central directory of `28AL0005.zip` so that `28AL0005.sta` declares 0xFFFFFFF0 bytes. The patch needs a small helper, `declareMemberSize`, that finds each "PK\x01\x02" header, reads the little-endian name length at offset 28, compares the name at offset 46, and writes the four size bytes at offset 24. That mirrors what a damaged copy would look like without needing libzip in the CLI test. If the member isn't found, the test fails loudly, so a change in how the demo packs its tubes can't silently make the test pass.

To pin down memory, I run the CLI through the shell under `ulimit -v 2000000`, roughly 2 GB of address space. A 4 GB allocation then fails instead of quietly succeeding on a large machine. The sanitizers reserve far more address space than any such limit, so under ASan or TSan I drop the limit and keep the rest of the assertions. The exit code may be 0 or 4, since the command may signal that some tubes failed, but it must not be a refusal. The phrase "postprocessing niet afgerond" must not appear on stderr.

For the tubes themselves, I assert the stderr lines for both tubes. The archive-open line is checked up to its fixed prefix, because libzip's own wording follows it. The declared-size line is checked with the full numbers. The CSV must contain both reasons after a comma. `rapport.html` must show "<b>28AL0012 filter 01</b>: resultaten niet te lezen: ".

The strongest check is that every other row of the CSV is byte-for-byte what it was before the damage. I split both files on CRLF and drop the rows that start with either damaged stem followed by a comma. The remaining rows, header included, must be equal. That catches any tube whose results shift because a neighbour failed.